When the case-count extension record in a system file has the wrong shape, the reader fails with a bare bad-structure error that does not say what was wrong. It should report the unit size or unit count it actually found and what it expected, so users and maintainers can diagnose damaged files.

Today SFExtensionNCases::ReadRecord checks two things with VEXA_FILE_CHECK. The first is that rec.UnitSize() equals sizeof(int64). The second is that rec.NUnits() is 1 or 2. Either failure raises kErrBadStructure. The message probably carries only the condition text or nothing at all, and it never gives the values the file actually held. I want to split this into two explicit checks that call ThrowFileError. One reports "unit size {} where 8 is required". The other reports "unit count {} where 1 or 2 is required". Each passes the value read from the record. This is the same wording being applied to the other extension handlers.

Two of those handlers share a RequireShape helper, but it takes a single required count. This record accepts either 1 or 2 units, so the helper does not fit. I write the two checks inline rather than make the helper general for one caller. The error code stays kErrBadStructure, and the checks still run before the record is read. A test should feed a record with unit size 4, and another with three units, and assert that the error code is unchanged and the message names the bad value.